Building a page movie for one double page is only possible through the pagemovie command-line tool, because loading the sources, building the movie and writing the file all sit inside its main function. The double page editor should build the movie of the page being edited too, with the same warnings and errors, so that an author finds problems such as a faulty zone without leaving the editor.

Today main loads a PageSources from the image, hitzone, map and contents paths and prints its warnings and errors. If any errors exist, it stops with 1. Otherwise it hands the sources to a PageMovieBuilder, sets the JPEG quality and a frame rate clamped by qBound to 0.25–120, and writes the result through a QSaveFile. On failure it prints the output name and the file's error string. None of this can be reused: the editor would have to copy the sequence, and the two would drift apart. I am moving the whole sequence into a PageMovieJob that holds the paths, quality and frame rate, has a run() that reports whether the file was written, and collects warnings and errors. The command line and the editor then share one path, and the editor can show the collected messages in its own way.

main becomes a thin adapter. It fills in the job, calls run(), prints every warning with the "warning:" prefix and every error, and returns 1 when nothing was written. A write failure has to come back as one of the job's errors, naming the output file, or the message the tool prints now is lost. Warnings are now printed after the build instead of before it, which does not matter for a one-shot tool. The frame-rate clamp must still be applied inside run(); I need to check that it is not dropped. A test should pin down that bad sources give errors and no file, and that a good page writes the movie.